Closing the main window can reach the trainer after it has already been destroyed: the options pages' teardown touches the report viewer's services, and a tab change fired while the tabs come apart can run a "Show" handler on the window. Shutdown must not touch the trainer at all.

Today the OptionsPages destructor clears window_.scenario().ui.reportViewer.services. Its comment assumes the trainer may outlive the pages. The order is the other way round: TForm1's members are destroyed before its Qt children, so by the time the pages go, the scenario is gone. Clearing the services is a write into a destroyed object, not a guard. There is a second path too. The currentChanged lambda captures this and calls window_.run(... + "Show"). Qt only drops that connection in ~QObject, which runs after ~QTabWidget. If taking the tabs apart emits currentChanged, the lambda runs on a half-destroyed OptionsPages and drives the dead trainer.

So I'll drop the services reset entirely, since nothing is left to protect. I'll keep the QMetaObject::Connection returned by connect in a new pageChanged_ member and disconnect it first thing in the destructor. A syncing_-style flag would also work, but it still leaves the lambda reading members during teardown. Disconnecting is exact and needs only the new member in the header. A test should pin that destroying the window runs no "Show" handler and does not crash. Whether anything else relied on the cleared services still needs a look.